The Kosmosnimki map source rebuilds its whole tile URL from the template on every query. That includes the layer name, which never changes for a given mode. Tile queries happen in large numbers, so this repeated work is waste. Each mode's fixed part should be settled once, and each query should fill in only x, y and zoom. The URLs produced must stay exactly the same as today.

Right now getQuery takes the mode's entry from Modes and calls Url.fill with x, y, zoom and the mode's layer as Latin-1 text. The layer is constant per mode, yet it is formatted into the string every time. The other map sources are moving to ready URLs, where fixed values go in ahead of time and the rest stay open. I want Kosmosnimki to do the same. I build a static ModeUrls array with one ReadyUrl per mode. Each is built from Url with the layer in the fourth place and placeholders 0u for the first three, and positions 0, 1 and 2 are marked open. getQuery then indexes the array by mode - Modes and calls fillOpen with only x, y and zoom.

Kosmosnimki has no locale-dependent parts, unlike Bing and Yahoo. So a plain static table built at load time is enough, and I need no lazy preparation flag. The array lists modeUrl(0) through modeUrl(3) by hand, so it has to match the number of entries in Modes. ModeLandscape being 3 suggests four entries, but I should confirm that. The mode lookup through modeAt and its empty result for a bad mode stay as they are. For tests, ReadyUrl filled with open values must equal the template filled with all values, across open values of any kind. That is what the url-template tests check.